When the settings file can't be read, the tool acts as if no settings were saved and shows the defaults. This happens when a folder on the settings path is really a file, when a folder sits where the settings file goes, or when the file can't be opened. The user is never told anything is wrong. The tool should instead say that the settings were not read, and give the file's path and the reason. It should name the file that blocks the path when there is one.

The store treats a missing settings file and an unreadable one the same way, because QSettings quietly hands back defaults in both cases. Only write failures are reported, through takeWriteFailure. I want a way to ask, per app, whether the file at filePath(app) can be read, with an empty answer meaning all is well. A missing file (ENOENT) must stay silent, since that is just the normal first run. I'll stat the path first. ENOTDIR means some component of the path is a file. In that case I walk up from the file's folder with a small helper until I reach something that exists; if that is not a directory, I name it in the message. Otherwise I fall back to qt_error_string.

A directory where the file should be passes stat but is still wrong, so I check S_ISDIR and report "it is a folder". Last, I open the file read-only with O_CLOEXEC and close it right away. That catches permission errors without going through QSettings. This needs fcntl.h and unistd.h. One thing to keep in mind: filePath runs mkpath and chmod on the root before building the path. When the root is a file, mkpath fails, and the stat that follows reports ENOTDIR.

The caller wraps this in a readable() check that prefixes "the settings were not read: ". It shares a small helper with written(). Tests should cover a settings folder that is a file, a file farther up the path, and a folder in place of the connection settings file or the program's settings file. Each should get the exact message. These cases stop root too, so the tests don't depend on who runs them.